Converting a frame to 4:2:0 planar YUV copies each row with a length capped only by the frame width and the source row stride. If the target's rows are narrower than that, a row copy spills into the next row or past the end of the plane. Every row copy should fit in both the source row and the target row, for luma and both chroma planes.

Right now asYuv420 copies rows in two places: a luma loop, and a chroma loop over planes 1 and 2 that reads every second source row. Each memcpy takes the smaller of the wanted width and source.bytesPerLine(plane). The target's bytesPerLine is never checked, yet that is where the bytes are written. The target frame is set up elsewhere in the function, and its stride can differ from the source's through padding or alignment. So when the target stride is smaller than the copy length, a row overruns its slot. I would rather not fix the two min calls one at a time. I'll write a single helper, copyRows, that takes plane, row count, source step and width, and clamps the length with std::min over width, target stride and source stride. Then luma and chroma share one rule and can't drift apart again.

Behaviour stays the same otherwise. Luma copies height rows with step 1. Each chroma plane copies (height + 1) / 2 rows with step 2 and width (width + 1) / 2, so odd sizes still round up. The initializer-list form of std::min needs <algorithm>, and I should check that it is included. A test should convert frames with odd width and height and compare every plane to the expected rows. If I can build a target whose stride is below the frame width, the test should also check that nothing beyond each row's stride changes.